Users can fit strain only with the built-in shapes: two-Gauss, Pearson VII, B-spline and boxes. They want to import a measured depth/concentration file from an ion implantation and have it scaled to a fitted maximum strain. Today the engine has no such model.

This file maps each ProfileKind to a name in profileKindName and builds the standalone window models in makeProfileModel. The switch returns "bspline" for BSpline. Boxes falls through to the final return of "boxes". makeProfileModel refuses BSpline and Boxes by naming them, because those two need sample settings. Once ProfileKind gains IonProfile, the switch needs its own case. Boxes should return "boxes" directly, and the fallback becomes "ion-profile". The new model needs the imported profile from ProfileSettings, so makeProfileModel must refuse it too. Rather than extend the deny-list with a third name, I invert the check and allow only TwoGauss and PearsonVII into WindowModel. That way any future sample-only kind is rejected by default.

A test should check that the name of each kind is right and that makeProfileModel throws EngineError for IonProfile with the "ion-profile" name in the message.